When the pond scene starts without scene options, as happens when the engine base is exercised on its own, it still tries to load tuning values from an empty path and sets the sound volume from a missing entry. Missing options should leave the defaults in place.

Today `CMirelPond::CreateScene` reads `m_SceneOptions["values.txt"]` and `m_SceneOptions["SoundsVolume"]` with `operator[]`. With no options, that quietly inserts empty entries into the map. It then hands an empty path to `m_TuningControl.LoadFromFile` and passes an empty string to `Ogre::StringConverter::parseInt`. I haven't checked what `LoadFromFile` does with an empty path; it probably fails or complains. `parseInt` on an empty string probably returns 0, which would mute the sound rather than keep its default.

I'll look both keys up with `find` so the map isn't changed. I'll load tuning values only when the entry exists and is non-empty. I'll set the volume only when its entry exists. A volume option that is present but empty is therefore still parsed, as before. Tuning parameters that aren't loaded keep whatever defaults `m_TuningControl` already holds, and the fog and other settings read through `value` then use those defaults.

Alongside this, the engine base tests stop creating a `CMirelPond` and use a minimal scene that only sets up a camera and the sound manager. The pond scene should still cope gracefully on its own terms. A test should check that creating the scene with no options skips the file load and leaves the volume untouched, and that a scene given both options behaves exactly as it does now.